The pawn hash and evaluation cache are allocated and freed through the general zeroed-memory helpers. The transposition table is meant to go through a dedicated table-memory path. These caches should get their storage the same way, so that every large search table is allocated and released consistently. That matters most when the table path handles big allocations differently from ordinary memory.

Today alloc_pawn_and_eval_cache sizes pawn_hash_table and eval_cache_table from their counts and takes the memory from alloc_zeroed_mem. free_pawn_and_eval_cache hands it back with free_mem. The transposition table code is moving to alloc_table_mem and free_table_mem from board/tablemem.h, in resize_hash, alloc_hash_table, clear_hash's fresh-pages branch and free_hash. I want the pawn and eval caches on the same pair, so every large table shares one allocation policy.

The change here is small. I include board/tablemem.h and swap the two allocation calls and the two free calls. The counts, the clamp to at least 1, the phase keys and register_table_prefetch all stay as they are. Each free has to match its allocator. A block from alloc_table_mem released with free_mem, or the reverse, could go wrong if the two paths differ, so every allocate and free for these tables changes together. I still need to check two things: that alloc_table_mem returns zeroed memory as alloc_zeroed_mem did, since the caches probably rely on starting empty, and whether clear_pawn_and_eval_cache touches the allocator at all. A test should allocate, clear, free and reallocate these caches and confirm the entries read as empty.